The huge-page hint for large download buffers lives as a private helper in the REST transfer code. It pulls in <sys/mman.h> there and works only on a Bytes buffer. Other code that fills large fresh buffers could gain from the same hint but cannot reach it. It should be a shared base utility that takes a plain address and size, and downloads should behave exactly as they do now.

Today, downloadDocument reserves the body when Content-Length is a valid number above zero and within limits_.maxDocumentBytes. It then calls a local AdviseHugePages(Bytes&). That helper returns early below 4 MiB of capacity. Otherwise it rounds the buffer's start up to a 4 KiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE on that span if the span is not empty. The advice matters on virtual machines, where faulting in every 4 KiB page while the document is written costs more than the copy itself. The helper sits in an anonymous namespace, so nothing else can use it, and it ties this file to <sys/mman.h>.

I'm moving it into internal/base/memory.h as base::AdviseHugePages(void*, size_t). A raw pointer and length fit any container, where a Bytes overload would not. The call site passes body.data() and body.capacity(), so the range is the same as before. The shared function has to keep the 4 MiB threshold, the inward page rounding and the empty-range guard, and it must ignore madvise's result, since the call is only a hint. Platform headers belong in the base implementation. The mman include leaves this file. A test of the base function should check that small sizes do nothing, that unaligned pointers never reach outside the buffer, and that a failed hint has no effect. A download test should confirm the body is the same either way.